The secondary grey text colour and the small detail font are hard-coded in each view. The text-and-button view's button does this, and so do the login, tab bar and toolbar views. Restyling the app means finding and editing every literal by hand, and the screens can drift apart. The shared text colours and fonts should be defined once and used by every view.

In QRVTextAndBtnView::btn() the button builds its own look inline: grey(136) for the normal-state title and systemFont(sp(12)) for the title label. The same grey(136) also appears in the login view controller and the pay/tab bar, and hand-made greys and fonts appear across the details toolbar. Nothing ties these values together, so one change in the palette means editing every file. I am moving these views over to the shared definitions in shell/Style.h. For this button that means Style::secondaryText for the title colour and Style::detailFont() for the font. The white background stays as it is, because nothing shared stands in for it yet.

I could keep a file-local constant, as the toolbar's kBarColor and the login screen's kAccent did, but that only moves the duplication around. I still need to check that Style::detailFont() really resolves to a 12sp system font and that secondaryText is grey 136, or the screen will change how it looks. A snapshot or property test should pin the button's title colour and font size.